The live show draws a spectrum taken from the sound module's mixing thread, and nothing else can work it out. We need the same spectrum for any point in the track, computed off the live path, so that a show that is not playing live still matches what the live show would display.

Right now the mixing callback keeps a history ring of spectrum_window samples. Each sample is 0.5 times the sum of the two channels after the gain. The analyser reads that ring, so the spectrum it shows belongs to the buffer that was just mixed and not to the one the listener is hearing. An offline reproducer has to copy both facts exactly. The first is which frames are being analysed. While the device plays one buffer, the callback mixes the next, so for heard frame `heard` the window starts at (heard / n + 1) * n. The second is how a frame is reduced to mono. I'm putting both into small inline helpers in the spectrum header, analysed_window_start and analysed_mono. The mixer and the new track-spectrum code can then share one definition instead of repeating the 0.5F formula.

The window rule only holds if one device buffer equals one analysed window. A static_assert in the sound module pins device_frames == spectrum_window. Edge cases are frame 0 and frames exactly on a buffer boundary. Both round up to the next whole window, and the integer division on int64_t handles them. Tests should pin down analysed_window_start at 0, at n−1, at n and at n+1, and check that analysed_mono averages the two channels.